Five command-line tools (vb-web, vb-stream, vb-hud, vb-camera, vb-viewer) each build their own "bad option" message on standard error with an identical format string. I want one shared way to report a bad option, so the wording cannot drift apart between tools.

Today each tool's ParseOptions prints the rejection itself with the same fprintf: the tool name, "bad option", the option text, and then a space and the value only when a value pointer exists. The five copies differ only in the hard-coded tool name. Any fix to the format would need five edits. This shared header already holds small inline helpers like Now(), so I put an inline function here. It takes the tool name, option and a possibly-null value, and it keeps the exact format and the null handling. I need cstdio for fprintf, so I add that include.

After that, each tool's failure branch calls the helper with its own name, and Usage and the return of 2 stay as they are. A test should check that the stderr text for a bad option is unchanged in both cases, with a value and with a null value, so that no trailing space appears in the null case.